The formatter decides where a word ends with a generic word-character test, so a language whose words can contain other characters probably gets those words split and classified wrongly. Word ends should follow the character flags, and case-sensitive languages should not copy every word before lookup.

Today wordEnd advances while IsWordChar holds, a generic test that ignores the per-character Flags table the formatter already carries. I switch the loop to stop at the first character whose Flags lack kWordPart, so a word's end follows those flags, probably the same ones that decide where a word starts. In classifyWordAt, every word shorter than HH_MAX_WORD is copied into a local buffer of HH_MAX_WORD and NUL-terminated, even when m_bCaseSensitive means no folding happens. For case-sensitive languages I pass text + start and the length straight to ClassifyWord, and keep the upper-casing copy only for languages that ignore case.

The catch is the terminator. A case-sensitive ClassifyWord now sees a slice of the line that is not NUL-terminated, so the interface comment has to say length governs, and every override still needs a look for strlen-style scans or comparisons that rely on the terminator. The early return for length at or above HH_MAX_WORD stays ahead of both paths. Tests should pin down a word containing a flagged non-alphanumeric character staying one token, a case-sensitive keyword followed directly by more text, and the HH_MAX_WORD limit in both case modes.